The dazed stars circling a dying pest are painted bright yellow. Pests are now meant to have neutral bodies, with their colour coming from the board's backdrop or an explicit item colour. Yellow stars look like a colour cue that means nothing. They should be neutral like the body.

In dyingPest, after the pest is painted from a temporary surface, three small stars are drawn circling it. They are filled with rgb(255, 240, 120), a saturated yellow, and stroked with strokeInk at 0.012. Elsewhere the pest drawing is moving to neutral bodies: the coloured parts are left see-through for the coloured backdrop, or painted in a colour passed in where the picture stands on its own. The yellow stars now clash with that. On a board where yellow is one of the item colours, they could be read as the pest's colour.

I could thread the pest's colour into dyingPest and tint the stars with it. But the stars are a dazed effect, not part of the pest. Tinting them would hand colour meaning to something that has none. So I only change the fill to an off-white, rgb(250, 248, 236), and keep the ink outline, so the stars still read against any backdrop. The comment gets a note saying why. A check should confirm the stars stay visible on both light and dark coloured backdrops.